When the emulator starts on a screen other than the one its window places were saved on, the windows can come back partly off the screen. This happens with a different display scale, a smaller monitor, or a title bar saved just above the top edge. Each window, including the tape window, should reappear wholly on the work area of the screen that holds most of it, title bar and borders included. The tape window should also never come out smaller than its minimum size or be pushed past the screen edge afterwards. Otherwise users cannot reach or move their windows.

Today RestorePlacement only makes a stored normal rectangle reachable through madeReachable. A window that still shows some part on the work area stays where it was, so a main window saved at Left=300, Top=389 on a 1280 × 1024 screen and opened on an 800 × 600 area keeps hanging over the bottom edge. The sizes fed in are also wrong. frameRect and placementContextOf hand the client width and height over as the window's size, so the title bar and borders are never counted. A window saved with Top=-20 under a 20-pixel title bar therefore looks fine to the code while its title bar is off the screen.

I want step 4 to bring the window wholly onto the work area of the screen holding most of it, moved by the least distance. I already have workAreaOf and fittedInto doing nearly this. I will factor their bodies into two helpers: workAreaHolding on a wide rectangle, and whollyOn with a flag saying whether to cut the extent. Then RestorePlacement can use them without size (keep the window's own size, pin to the top or left edge when it is larger) and with size (cut to the area). That reuses proven arithmetic rather than loosening madeReachable further. Screens and stored places are logical pixels, so a place saved at another scale just becomes a place on a smaller logical area and falls out of the same fit.

For the frame size I need the margins. Once the window is exposed, Qt's QWindow::frameMargins gives them. Before that I assume a title strip of TitleStripHeight and no borders. A reported all-zero Margins must be kept as is, because a frameless window really has none. Only a missing report falls back, so frameMarginsOr takes an optional. frameRectOf is the inverse of the existing clientRectOf. FramePlacer has to follow suit: with size, the restored rectangle is a frame, so it resizes the form to the client rectangle under the assumed margins. The not-yet-made branch of frameRect returns the client size grown by those margins.

The tape window beside the main window has a fixed width, TapeWindowBesideWidth, but its minimum can be larger. If the minimum were only applied by Qt later, a window fitted against the right edge would be widened past it. So PlacementContext gains minimumWidth and minimumHeight, filled from the form's minimum size plus margins. Both the beside placement and the with-size restore apply them before fitting.

Edge cases matter here. A window larger than the area goes to its left or top edge. A title bar of 24 saved 23 pixels above the screen must come down to 0. The not-framed case must use the assumed margins. The tape window that overlaps a pulled-in main window still goes beside it. On a narrow screen that means the left side, and the bottom is clamped so a top-aligned tape window may rise above the main window's top.

The tests pin exact frames for a table of cases. The same full-HD screen leaves both windows where they were. Scales 1.5 and 2 pull the main window into the bottom-right corner and put the tape window on its left, raised to the bottom edge. There are also a 1280 × 1024 layout on 800 × 600, the two title-bar cases, the unframed and frameless windows, and a direct check of frameRectOf and frameMarginsOr. A separate test shows a 185-pixel minimum moving the beside tape window to the left, and a too-small stored size grown to the minimum.